Printing a postfix stack back to formula text costs more than it should on long formulas. Building the result allocates repeatedly: operator and call-name text is glued into temporary strings, the piece store and output string grow step by step, and every untyped variable gets a text copy even when there is no listener to ask about its type. The printer should do less of this work while producing exactly the same text and value type as now. Large corpora and batch printing would benefit. The class should also compile cleanly under shadowing warnings.

The printer keeps its output as a chain of pieces over one shared `text_` buffer. `append(Chain&, std::string_view)` writes the view into `text_` and records one piece for it. Callers that need composite text build a temporary `std::string` first: the binary printer passes `" " + o + " "` and the call printer passes `name + "("`. Each of those allocates for every operator and every call, only to copy the result straight into `text_`. Nothing reserves capacity either, so `pieces_`, `text_`, the work stack and the string assembled in `text(Chain)` all grow by reallocation.

Rather than adding more overloads for particular shapes, I will let `append` take an `initializer_list<std::string_view>`. It writes each part into `text_` and records a single piece covering them all. That keeps the piece structure unchanged: one piece per call, exactly as the concatenated string produced, so erasing and linking behave as before. The existing `string_view` overload then forwards a one-element list. For capacity, `run` can reserve `pieces_` in proportion to `postfix.Count()`, with a rough multiple for text, and reserve a small work stack. `text(Chain)` can reserve `text_.size()`. That is a safe upper bound, because every piece in a chain is a slice of `text_`, and erased pieces only shrink to size zero.

`checkType` calls `elementOf`, which builds a full string for the fragment, just to hand it to `p_CheckVariableType`. When `listener_` is null, that call has no one to consult. I believe it then settles on `ekVariable | vtAny` at operand priority, so I can set those fields directly and skip the string. This only works if the shortcut matches `p_CheckVariableType` exactly. I still need to read that function to confirm that the no-listener branch leaves nothing else in the element changed, such as the text. If it does anything more, the shortcut must do the same or be dropped.

Fragments are built with aggregate braces such as `Fragment{el.Kind, el.Priority}`. That depends on `Kind` and `Priority` being the first two members, and it silently breaks if the layout changes. A small `fragment(kind, priority)` helper that names the fields removes the dependence without changing any value. In `printCall`, the local `Fragment f` is shadowed by `const PrintedFunction* f` in the lookup, and the loop variable `a` in the listener branch reuses a name I want for the popped argument. Renaming them to `a` and `arg` clears the shadowing without changing behaviour.

Some edge cases need care. An empty list or empty parts still records a zero-length piece, just as appending an empty string did. `Count()` probably returns a signed count, so I cast it before multiplying. The reservation factors are only hints, and underestimating just means growth as before. The other constructors in the file that use brace initialisation should move to the helper too, so nothing depends on member order.

The guarantee to test is that the output is unchanged. The existing corpus test, which prints each formula, reprints the result and compares values, covers this. It should pass untouched, and its restructuring to skip failures early is harmless. I would add cases with long operator chains, nested calls, user functions seen by a listener, and variables printed both with and without a listener. Together these check the new shortcut against the listener path and confirm the reported types agree.